Large sorts on several threads finish slowly: the sorted parts are merged on one thread, and each row taken costs a look at every part's head. The merge should use the team's threads. Results must stay identical for any thread count, including odd ones like three. The documented contract of compacting reorder must match what it does.

Today the comment on TResultSet::ReorderCompact says rows kept in memory are always moved into one stretch on the team's threads. The base version only calls Reorder. TMemResultSet also falls back to Reorder when there is no team, when the team has fewer than two threads, or when there are fewer than 65536 rows. The cut on row count is a caller's judgement of cost, so I am taking it out of TMemResultSet. The executor will decide "many rows" itself, probably through a small helper that calls ReorderCompact only then. The one condition the interface still has is the team size, so the comment should state exactly that.

Alongside this, StableSortByKey's merge moves into a pairwise merge run level by level on the team. It swaps between the pairs and a scratch list, and std::merge keeps equal keys in part order. An odd part count leaves one part without a partner at some level. It has to be carried through unchanged and still end up in the right list. The parallel-scan test should check that three, four and eight threads all give the one-thread rows exactly.